The headless runtime keeps every message box, every mouse-pointer change and every journal entry forever. In a long-lived process, such as a server or a command-line loop, these records grow without limit. They should stay bounded and keep the newest entries, so memory stays flat.

Right now HeadlessRuntime appends to journal_, messages_ and pointer_history_ with plain push_back or emplace_back in Forms, MsgBox, DoEvents, SetMousePointer and FindFirstEntry, and never trims them. Tests rely on the journal being in order and on the newest entries being at the back. I'll add a public record_limit constant and a small shared helper that appends to a record. When the record is already at the limit, the helper first erases the older half. Erasing half in one go keeps the cost amortized; dropping a single front entry on every push would shift the vector each time. In MsgBox I capture the answer before moving the message into the record, rather than reading it back through messages_.back(). The do_events_ counter is a plain count and stays as it is. The header comment should describe the trimming.

The test pushes record_limit + 1 pointer changes, which forces exactly one trim, and then calls DoEvents. It checks four things: journal and pointer history are at most record_limit, the last two journal entries are the newest ones, and do_events_count is still 1.